Saving a file does not open it the way the shell's ">" does. Links are followed by our own code, and permission is judged by our own checks, so the kernel's permission checks and its link protections in world-writable sticky folders never get a say. A save should open its target exactly as ">" would, with the same refusals and the same file created. Relative paths of any depth must work, and a save that fails must not leave a stray new file behind.

Today resolveSaveTarget walks symbolic links by hand. It calls lstat and readlink, gives up with ELOOP after kMostLinks, and hands back a plain path with a throughLink flag. replaceFileContents then stats that path again and applies its own rule: a file with no write bits, or one that fails access(), is refused as EACCES. Because the kernel never opens the link itself, it cannot apply its link protections or its own permission checks. The file that gets written is also found by path, not from one open.

I want the kernel to open the file and the rest of the save to work from that descriptor. Steps:
- Open the folder with O_PATH through a new openFolderToPass, so deep relative paths still work.
- Try openat with O_CREAT|O_EXCL to learn whether this save created the file.
- On EEXIST, open again with O_CREAT. The sticky-folder protections only apply to opens that may create.
- fstat the descriptor, and record `direct` when the name is the file itself rather than a link to it.

A name ending in "/" gets EISDIR. Nothing is truncated at open. SafeFileWriter has to move to the descriptor:
- a device or pipe is written straight through;
- a file the save created is removed on failure, but only while the name still points to it;
- an existing file is rewritten in place behind a copy of its old bytes.

A placeOf helper will find the folder and name that lead to the open file.

Tests should pin down these cases:
- writing through a link to a missing file creates it;
- a link loop fails with the kernel's error;
- a read-only file is refused by the open itself;
- "dir/" is rejected;
- a new file is gone after a failed write;
- a deep relative path saves.